When a video is converted into a folder that someone else can change, that folder, or a folder above it, can be replaced by a link to some other folder. This can happen before the run starts or while ffmpeg is still writing. The converter should then never deliver the result, or leave an unfinished file, in the place the link leads to. It also should not leave an unfinished file where the folder used to be. The run should fail with a clear reason that names the output path, and the encoder tests need a case that pins this down.

The encoder tests already cover a partial file being tampered with (noSuccessWithoutItsFile) and inputs that are not regular files. None of them covers the output's directory itself changing underneath the run. The intended rule is that the output's folder is opened once, and at the end the output's path must still lead to that same folder. That holds whether the swap happens before ffmpeg starts or while it writes. I need to confirm the adapter really follows this rule for both the folder itself and an ancestor. The lines I am adding only exercise it.

The tricky part is that a naive implementation would look correct. If the adapter resolves the output path again at the end, or renames the partial file by path, a swapped folder that still contains a "sub" leads somewhere valid. The rename would then succeed in the other folder. So the test builds base/out/sub and base/victim/sub. A link to victim or victim/sub therefore always resolves, whichever level is swapped. The swap renames the real folder to a ".old" sibling, so the original contents survive, and then puts a symlink in its place with QFile::link. For the "out" case the link points at /victim, and for "out/sub" it points at /victim/sub.

I want four rows: the folder itself and the folder above it, each swapped either before the run or while ffmpeg writes. The before and during cases give different reasons. "was replaced by a link; nothing was converted." versus "was replaced (by a link or another folder) while it was converted". The during case covers a plain folder as well as a link, because at that point the adapter can only tell that the path no longer leads to the folder it opened. For the during case I pass the swap lambda to RunAdapter so it fires while ffmpeg is busy. SlowOptions keep ffmpeg running long enough for that. I still need to check that RunAdapter's callback form runs the lambda at that moment.

The assertions: exit code 1, and a failure reason, taken through FailureReason, that contains the expected text and the output path. The reason must not contain ".partial-", because the message should talk about the file the user asked for, not an internal name. The strongest check comes last. I walk the whole base tree with QDirIterator over Files, Hidden and System, into subdirectories. Nothing may exist there: not the output, not a partial file, and not in out.old, victim, or anywhere else. Hidden matters because the partial files are probably dot-named. Victim is a real folder under base, so it is scanned directly whatever the iterator does with links.

Since the test uses QDirIterator, the include must be added. The two new slots also have to be declared with the other private slots next to the existing refusal tests. Other suites, probably the batch program's --keep-tree case, need matching checks for swaps in the middle of a batch. This test only pins down the single-run behaviour.